Each per-model stage (apply, re-apply, read-back, defaults) keeps its own private wrapper that looks a row up again from a model id. The caller already holds that model's traits. I want these redundant lookups gone so each stage reads its row directly from the traits it already has, with unchanged behaviour.

Today this file has a RowFor(ModelId) helper in an anonymous namespace. It just returns Traits(model).apply. SetActiveConfigBody calls it with m.traits.id, even though m.traits is already that model's traits. So it goes from traits to id and back to traits. The re-apply, read-back and default files each repeat the same pattern with their own RowFor or PlanFor. These are small duplicated helpers with generic names that only add indirection.

I'll drop the helper and read m.traits.apply directly. The nullptr check that reports kStatusNotSupported stays as it is. This assumes m.traits is the same record Traits(m.traits.id) would return, which probably holds but is worth confirming where ModelView is built. The read-back entry points CommonReadList and ChannelReadList take a ModelId rather than traits, so there Traits(model).readBack is the right replacement. Tests should check that a model with no apply row still gets kStatusNotSupported and that supported models apply exactly as before.